When a folder, device, named pipe or socket turns up where a file is expected, the error report only shows the generic fallback message followed by the code (-1302). Users get no clue about what went wrong. The report should give a plain message for this code, saying the item is not a file, in the same style as the other known codes. The table test should be updated to match the larger table.

The error report looks up each code exactly in kErrorTable. Each entry there has its own string resource. Today the table holds 52 entries with ids 201 to 253, and 250 is unused. Any code missing from the table gets the fallback message with the code in parentheses. The file checks in quicktime/base return err::notAFileErr (-1302) when a path names something that is not a regular file, but the table has no entry for -1302, so users see only the fallback text. I'll add {-1302, 254, "The item is not a file."} at the end of the table. That keeps the string ids running in order, and the array size goes from 52 to 53. The header comment also has to say ids 201 to 254. The id has to be the next one after 253, because the table test walks the entries and checks each id against a running counter. I still need to check that string resource 254 loads with the same text, because the test compares loadString against each message.

In the alert tests I'll report err::notAFileErr by its constant, not a literal, and check that the text is exactly "The item is not a file.(-1302)", with no blank before the parenthesis, like the other codes. The table test's name and its final expected id move from 254 to 255. Id 250 must still be absent.